The page's Margins window accepts margins that leave nothing of the sheet to print on. On an A4 portrait sheet, for instance, a left and right margin that together exceed its width are taken as they are. OK should refuse such margins, judged against the orientation currently chosen. The warning should say which pair of margins is at fault and how wide or high the sheet is, the window should stay open with the offending box holding the keyboard, and the page should keep its old margins. Margins that fit must still be accepted.

When the scene widget's Margins button opens the margins window, I have no check that pins down what OK does with lengths that do not fit the sheet. The kit's spin boxes now keep typed text exactly as typed, and the window's OK refuses text that is not a number of the box's kind or lies past its range. That covers each box on its own. Nothing relates the boxes to one another or to the paper, so a left of 11 cm and a right of 10 cm on a 20.99 cm wide A4 sheet would probably go through and leave a page with no printable width.

The rule I want is that left plus right must be less than the sheet's width, and top plus bottom less than its height. Both are taken in the orientation chosen, not the paper's native one. The test has to show that orientation matters. On an A4 sheet as the printer reports it, 595 by 842 points, or 20.99 by 29.70 cm, a top of 10 and a bottom of 11 fit a portrait page, whose height is 29.70 cm. After the Landscape button is clicked, the same pair must be refused with "The top and bottom margins leave no room on the page, which is 20.99cm high". The horizontal case reads "The left and right margins leave no room on the page, which is 20.99cm wide". I run everything in centimetres so these texts are fixed, and I set the unit through the writable system settings before building the widget.

I type the lengths rather than set values on the boxes because setting a value would bypass what the user does. A value past a box's own limit would be clamped before OK ever saw it. So the test finds each box by its label's caption with the ampersand stripped, through the label's buddy, gives it focus, selects all and sends key clicks. That also lets me include a case beyond the length box's limit. Typing 999 into Left must give the kit's range message, "Please enter at most 100.00cm in the 'Left' box". It must not give the no-room message, so the per-box check runs first. The label lookup needs the QLabel header.

The focus expectations need care. With left 11 and right 10 the box holding the keyboard should be Left. With top 10 and bottom 11 it should be Bottom. With a single left of 99 it is Left. This is probably the larger margin of the offending pair, which is the one the user most likely means to shrink. I record the focused caption right after Accept returns and before I reject the window, since rejecting would move focus away.

For refused cases the dialog driver's Accept must come back as rejected, and the message box answerer must have seen exactly one message with the expected text. The widget's print params margins must also equal what they were before the click. Since the window stays open, the driver then rejects it, and that must not change the margins either. For the portrait top and bottom case the window must accept, no message may appear, and the margins must differ from before, which shows the check does not over-reach. I also verify that the driver saw no unexpected dialogs.

Beyond this file, the margins window's OK handler has to compute the sheet size in the current orientation, compare each pair and select the box to focus. It probably shares the kit's warning and focus plumbing with the per-box range checks. The padding check in the box settings windows is the same idea against the page inside its margins, and its tests accompany this one.